Tests need a valid PNG of an exact byte size, for example to probe upload size limits right at the boundary. Today the helpers only make small images whose size follows from their pixels. We want a PNG padded to a chosen total length that still decodes normally.

The PNG helpers already build a file with png_header and read dimensions back with png_size, and chunks are probably written through put_chunk, which I expect to handle the length and CRC. Growing the pixel dimensions to hit a byte count won't work, because compressed size doesn't track dimensions predictably. Appending junk after IEND is easy, but a decoder or the server may reject trailing data. So I'll insert one ancillary chunk named "paDd" just before the final 12-byte IEND chunk. Its lowercase first letter marks it ancillary, so decoders should skip it. Each chunk costs 12 bytes of overhead, so the filler is total_bytes minus the input size minus 12 zero bytes.

Edge cases: I throw invalid_argument if the input is too short or doesn't end in IEND. I also throw if total_bytes is below the input size plus 12. An exact fit gives an empty padding chunk. Tests should check that the output length equals total_bytes, that png_size still returns the original width and height, and that vips still decodes it. They should also cover both error paths.